When the catalogue is damaged, find and list both fail without saying where the damage begins. List is worse: whatever went wrong, it prints one generic "damaged or cut short" sentence, unlike what find says about the same file. Counts read badly too: list prints "(1 parts)", and check's summary says "1 errors" and "1 records". Check also never says what it could not judge, in text or in JSON. A user fixing a catalogue by hand needs the exact line to open, one wording for one problem, and output that reads correctly.

Today findCommand passes result.reason straight to failed(), so the user learns that the catalogue is damaged but not where. listCommand is cruder still. When file.readRecord returns anything other than Record, it builds a fixed sentence: the catalogue "cannot be read past" the previous record and "is damaged or cut short". That sentence is the same whether the read failed at the operating-system level, the file ended partway through a record, or a field was longer than the reader allows. A user who sees find and list disagree about the same file has reason to distrust both.

I want one helper, withDamageLine, that takes the catalogue path and a reader's failure text. It asks whereDamageStarts for the first damaged line and appends damageBeginsAt(line, fields). If no damage is found, it returns the failure unchanged. Find uses it on result.reason. In list I split the three outcomes. Read::Failed is a plain read error, so it becomes catalogueCannotBeRead with file.failure(), and I don't look for a damage line: a file that cannot be read gives nothing to scan, and the error is not about the content. CutShort becomes catalogueEndsInRecord with the position and file.fieldsRead(). The remaining case becomes catalogueFieldTooLong with file.overlongField(), the position and file.maxFieldBytes(). Both content cases pass through withDamageLine. These are probably the same message builders find's reader already uses, which is the point: one wording per kind of damage. I could have tried to work the line number out inside list from the reader's position, but a shifted field count can start long before the record where reading finally stops. A separate scan from the top of the file gives the true beginning of the damage, and it only runs on the failure path, so the cost does not matter.

Counts go through counted(n, noun) so a single item reads as "1 part" or "1 error". This covers list's parts, and check's errors, warnings and records. Check's summary also gains report.unjudged, which is appended directly to the text line. In the JSON document I add an "unjudged" member. There I drop the first two characters, because the text form probably begins with a separator such as ", " that makes no sense inside a JSON value. When nothing is unjudged, the member is an empty string rather than missing, so scripts can rely on it being there. I need to check that the checker always builds unjudged with exactly that two-character prefix; otherwise substr(2) cuts real text.

The JSON and text paths in list both use the same message, and jsonPath still wraps it. The exit status on failure stays whatever failed() and list's existing failure branch return. The check exit rule still depends only on errors being greater than zero.

Tests should cover several cases. Find on a catalogue with a line short by one field should name that line. List on a cut-short file and on an overlong field should name the right kind of damage in the same words find uses. A listed vehicle with one part should read "(1 part)". Check's summary should read "1 error" and "1 warning". check --json should carry "unjudged" both when it is empty and when it is filled.